The UI tests that drive the program with xdotool are flaky. Keystrokes or clicks sometimes arrive before the screen that should receive them is up, so they are dropped and the test stalls. Logging in also types onto whatever the login and password fields already hold, so a second login attempt yields wrong credentials. Tests need a way to retry an input until its effect shows, and logins need to replace the field contents.

Today the harness fires input once. There is `eventually` for waiting on a condition, but nothing repeats the input if it was lost. `logIn` calls `typeInto` for the login and password fields, which clicks and then types. Whatever text was there stays, so a repeated login (for example after a failed one, or when a test retries) appends to old text. I want a static helper, `actUntil`, that takes an action and a done-predicate. It first checks `done`, acts, and waits up to `patience` seconds via `eventually`. It repeats this for a bounded number of attempts and finally returns `done()`. Checking `done` before acting matters: a late effect from the previous attempt must not trigger a duplicate action. The defaults are 8 attempts and 15 seconds. The intent is to act again only when the effect really hasn't come, not to hammer input.

For the fields I add `retype`. It clicks, presses End, sends 40 BackSpaces through xdotool with a small delay, and types. That clears up to 40 characters, which is enough for test credentials but is a limit worth noting in the comment. Selecting all and deleting would rely on the widget supporting that shortcut, while End plus backspace is more likely to work in any text field. `logIn` switches to `retype`. Call sites that send input racing a screen change probably need wrapping in `actUntil`, and I still need to look at which ones. A test should confirm that logging in twice sends the exact credentials to the server.